Opening a report's print preview today lays out every page before the window appears, so a large report, such as many letters, leaves the user waiting. The preview should appear with its first page at once, lay out the others as needed, and let the caller know whether a printing of every page ran to its end.

Right now `ReportInstance::show` calls `layout(paper)`, which runs `layoutReport` over the whole data source, and only then hands the finished `ReportPages` to `showReportPreview`. It returns nothing, so a caller such as the letter printing cannot tell whether the user printed everything or just looked. I keep `layout` for callers that want every page at once, like `layoutLetters`. I change `show` to build a `ReportPager` over the data source and pass it to the preview dialog, which lays out and counts pages lazily. `show` then returns the dialog's `printedInFull`.

The pager gets its own `shared_ptr` copy of `design`. The instance's design can be refilled for the next printing, and the pages should not follow it. The data source is shared, so `showLetters` has to keep the record set open until `show` returns, and only then release it. In tests, the preview hook still receives whole pages through `wholeLayout`, and its configured `printedInFull` becomes the return value. A test should pin down that this returned value is passed through.